Simple combo boxes (CBS_SIMPLE) are not covered by the control tests, and they probably do not work properly today. A simple combo box should keep its list permanently visible under the edit field. Clicking an item in that list should select it, put its text in the field and send CBN_SELCHANGE to the parent. Sorting, exact case-insensitive lookup and CB_RESETCONTENT should also behave as on Windows. Programs that use this style need the same behaviour, and a test should guard it.

The existing tests cover drop-down-list combo boxes, where the list only appears after a click or a key. The simple style is different: there is no drop button, and the list is a permanent child window below the field. I need to check how the combo implementation creates its list for CBS_SIMPLE. It has to exist as a visible child that answers LB_GETCOUNT and LB_GETITEMRECT. A click inside it has to route back through the combo so the current selection changes, the field text is updated and CBN_SELCHANGE goes to the parent. If the list is created only on dropdown, or sits somewhere a real click doesn't reach, the simple style stays broken.

I'll write the test as a Controls fixture case using make, text, codes, notes and screen. I'll add "Rock", "Jazz" and "Blues" with CBS_SORT, so the sorted order puts Blues at 0, Jazz at 1 and Rock at 2. CB_SETCURSEL 0 should return 0 and show "Blues". CB_FINDSTRINGEXACT with "rock" should find index 2, which pins down case-insensitive matching on the sorted position. I find the list by walking the combo's children for one that reports 3 items, rather than relying on a class name or control ID. That keeps the test independent of how the child is named.

The click lands a couple of pixels into item 1's rectangle, converted to screen coordinates. It should leave the selection at 1, the text at "Jazz", and CBN_SELCHANGE among the codes from control 60. Finally, CB_RESETCONTENT should empty the list and also clear the field. The implementation probably needs that last part fixed too.